Element local axes can only be drawn on a view's own picture. The printed page is getting a result legend, and axes already worked out for a view should also be drawable on other surfaces such as the page. Repeated drawing must leave the view's picture behaviour unchanged.

Today drawelemaxes does everything in one piece. It computes the axes with elementaxes and checks the view number and element set. It sets up the view, projects the centre and the three ends, stores the line ends in s.linex1/liney1/linex2/liney2, and then draws red, green and blue lines. It always draws on s.surface[v], "never the printer". So there is no way to draw on another surface, or to reuse axes that are already computed, without recomputing them and gating on the view's element set.

I'll split the projecting-and-drawing half into a separate drawaxes(s, a, v, d). It takes the precomputed ElementAxes and a target surface. drawelemaxes keeps its checks and still passes s.surface[v], so its behaviour stays the same. drawaxes does its own check of a.valid and of v in 1..4, because it can now be called directly. A null d still updates the line-end fields and then returns before drawing. The header needs a declaration with a comment. Tests should pin down that drawelemaxes gives the same lines and line ends as before, that drawaxes onto a separate surface draws the three coloured lines, and that an invalid axes value or a v outside 1..4 draws nothing.